The scriptable test HTTP server only builds and runs on Linux, and it always takes a random free port. We want it to work on Windows too, so the tests and benchmarks that use it can run there. It should also accept a fixed port when a caller asks for one, and it should report clearly which port it could not listen on.

Today HttpServer's constructor takes no arguments. It opens a socket with SOCK_CLOEXEC, binds 127.0.0.1 with sin_port set to 0, and throws "cannot listen on 127.0.0.1" on failure. The implementation uses POSIX headers and calls such as accept4, MSG_NOSIGNAL and timeval timeouts, so Windows cannot compile it. I plan to change the constructor to explicit HttpServer(unsigned port = 0), so existing callers keep the free-port behaviour. The header comment should say it throws std::runtime_error when it cannot listen. For a fixed port I set SO_REUSEADDR so a rerun can bind again at once, and I put the port in the error message.

On Windows I use small shims: WSAStartup done once, closesocket standing in for close, and a millisecond DWORD for SO_RCVTIMEO. Shutdown also differs. Winsock only wakes a blocked accept when the socket is closed, so there the destructor closes before it joins. ScopedConnectTo depends on SWAYMO_CONNECT_TO, and WinINet has no such mapping, so I document it as Linux-only. Tests should cover a fixed port being reused and a clear error when the port is taken.